Several overrides in the extended string grid just forward to the base grid or add a single guard, and nothing says why. Readers can't tell whether they are placeholders or intentional. The intent should be documented so no one removes them or fills them in by mistake.

In TExtStringGrid, CreateEditor, CalcSizingState and GetClientRect hand off straight to TBaseGrid. CanEditShow adds one condition: it returns true only when FUpdateCount is zero and the base grid also allows the editor. Without explanation, the empty forwards look like forgotten stubs. The update-count check looks arbitrary, when its purpose is to keep the editor hidden while a bulk operation holds the update bracket. Behaviour is fine; what the code lacks is stated intent.

I'll add a one-line comment above each override. CreateEditor uses the platform in-place editor because it already edits every cell kind the grid has so far. CanEditShow hides the editor during bulk updates. CalcSizingState leaves sizing to the platform grid. GetClientRect gives the cells the whole client area because there is no search footer below them. I'm deliberately not deleting the forwards. They probably exist as hook points for later, such as a footer that would shrink the client rect, though that needs a look. WndProc can stay uncommented since its forward is plainly trivial. Nothing executable changes, so no test is needed.